When a loader passes an already-resolved in-memory name back to the pack resolver, the name comes back unchanged but the memory block behind it may be released by that lookup. Resolving the resolver's own result should keep its block alive, so loaders that re-resolve names can still read the bytes.

The resolver hands out in-memory names whose backing block lives only until the next lookup. The existing test checks this: resolving "bg1.png" removes the block behind the earlier result. It then passes the second result back into Load and checks only that the returned name equals the input. It never checks that the bytes are still readable. The likely cause is that every lookup first releases the previous block and only then notices the name is already a memory name and returns it as is. That leaves the caller with a name that points at freed memory. Loaders that get a resolved name and resolve it again out of habit would then read garbage.

My fix is to recognise the resolver's own current result before releasing anything, and return it without dropping its block. I prefer this to making every block live for good, because that would break the rule the test relies on: one live block at a time. Other memory names that are not the current result probably still pass through as before. The test needs to assert that after Load(second) the name is unchanged and Contents(third) is still "picture bytes of the first background".